The presentation-package tests each spell out the main presentation part by hand as a long concatenated XML string: the master id list, with ids counting up from 2147483648 in steps of two and relationship ids rId1, rId2 and so on, followed by the slide size. Four tests repeat nearly the same text, differing only in how many masters there are and in the slide width. That makes the fixtures hard to read and easy to get subtly wrong when a new test is added. I'd like these tests to describe the presentation part by its master count and slide size, with the generated XML unchanged.

Right now every test that builds a package writes the presentation.xml entry literally. It starts with kDecl, opens p:presentation with kPresNs, lists one or two p:sldMasterId elements, and then a p:sldSz. Across the four tests the pattern is fixed. Master ids are 2147483648, 2147483650 and so on, each two above the previous one. The r:id values are rId1, rId2 in the same order, and those match the entries each test puts in ppt/_rels/presentation.xml.rels. The only things that vary are the master count (one or two) and the width, which is 12192000 in the first test and 9144000 elsewhere. The height is always 6858000.

Since the XML is regular, the obvious move is a small helper next to the existing fixture builders like Placeholder, ShapeTree and Rels. It takes the number of masters and the size, with cx defaulting to 9144000 and cy to 6858000. That way the common 4:3 case reads as PresentationPart(1) or PresentationPart(2), and only the wide-slide test passes 12192000. I considered having the helper take a list of rIds or an explicit id list. That is more general than any current test needs, and it would just move the duplication around. A plain count expresses the convention the tests already follow.

I need the ids computed without overflow. 2147483648 does not fit in a 32-bit int, so the base goes in as 2147483648LL and I add 2 * i before std::to_string. The relationship id is "rId" plus i + 1, so it lines up with the existing Rels entries that start at rId1. cx and cy are long long so larger slide sizes can be passed later without a type change.

The generated text has to match the current strings exactly, since the code under test parses these parts and any difference in attribute order or spacing could change what it sees. The current literals close each sldMasterId with a self-closing tag and no space before the slash, and the helper matches that. They put sldSz directly after the closing sldMasterIdLst, and the helper does the same. The helper doesn't emit a slide id list. None of the four converted tests has one inside presentation.xml, even the one that lists slides in its rels, so that stays the same. Other tests in the file that write presentation.xml differently, if there are any, still need a look before I decide whether they fit this helper too.

Nothing outside the test file should need to change. The helper only produces fixture input. The converted tests keep their other entries, content types and rels exactly as before.

No new test is needed for the helper itself. The check is that the four rewritten tests still pass unchanged. They cover one and two masters, the default 9144000 by 6858000 size and the 12192000-wide size. If any of them started failing after the switch, that would mean the helper's output differs from the old literal. I would then compare the strings directly rather than change the test expectations.